When a data set is opened outside the connection's own transaction, it always runs in a read-only transaction of its own. That is fine for a plain select. A statement that returns rows but also writes, such as a select with a lock or an executable procedure, then fails or cannot do its work. Opening such statements should work, and plain selects should keep their cheap read-only transaction.

Today openSource builds an OwnTransaction with readOnly set. If the connection has no active transaction, it starts a read-only transaction of its own, prepares the statement against it and opens the cursor there. The destructor rolls that private transaction back and releases it if the rollback fails. The comment reasons that reading needs no write, but that only holds for a plain select. A locking select or a procedure that returns rows comes through the same path and finds itself in a read-only transaction.

I can't tell if a statement writes until it is prepared, so starting writable from the outset would cost every plain select the read-only benefit. Instead I keep the read-only start. After prepare I check s.type, and for anything other than isc_info_sql_stmt_select I call a new makeWritable. It rolls back the private read-only transaction and starts a writable one. I move the rollback-and-release logic out of the destructor into a private rollback() so both paths share it. makeWritable does nothing when the connection's active transaction is in use. Whether the statement prepared against the discarded transaction stays usable under the new one still needs a look. A test should open a locking select and a selectable procedure without an active transaction, and check that a plain select still runs read-only.